The contact-tools tests have grown repetitive. They keep their own helper for making test pictures, which other suites need too. Some cases are split into separate tests that set up the same thing, such as two search tests and two PDF tests. The notebook opener has a special case for an empty contact list, so one photo test writes the data file by hand. I want the suite shorter and sharing its picture helper with other suites, but still covering the same behaviour: search saves first, then walks the matches, beeps and restarts; photos are read and stored; printing works.

Right now the contact-tools suite defines `pictureBytes` locally. It fills a QImage, encodes it through QBuffer and QImageWriter, and needs two includes just for that. Other suites are moving to shared support helpers, such as a shared `lineFor` in the contact-lines support and a program-box helper for running the executable. So the picture maker should move into support as well, and this file should only include it. That also lets me drop the QBuffer, QImageWriter and QPushButton includes here. I should check nothing else in the file still uses QPushButton.

The two search tests overlap heavily. `search_visitsMatchesThenBeepsAndRestarts` drives the real Ctrl+F and Return path. `search_savingReSortsButShowsFoundContact` calls `Button_SzukajClick` and `FindDialog1Find` directly to check that an unsaved rename is saved first. I'll fold them into one test that uses the keyboard path. The first contact becomes `lineFor("10000", "Adamski")` and gets renamed to "Żak" with a pseudonym set. The prompter answers Yes, and the first find must then show one box and the re-sorted names Bednarz, Cichy, Żak. The shown contact must be Bednarz at position 0. After that the walk goes Cichy, then Cichy again with one beep, then back to Bednarz, and the box count stays at one. Cichy's "GDAŃSK" in capitals keeps the case-insensitive match covered. The dialog position and the Escape-to-hide checks stay.

`open()` currently skips writing the data file when the list is empty. That exists only so the unreadable-photo test can write its own two-contact file and then call `open({})`. I'll have that test pass its lines to `open()` like every other test. Then `open()` always writes the joined lines, which is also how the exchange-menu suite's `open` now behaves. The edge case is a caller that really passes an empty list. It now gets an empty data file rather than no file. I need to check that no remaining test depends on the file being absent.

In the photo-storing data I'm dropping the `copied` column and the "JPEG copied" row. The byte-for-byte comparison pins down how the JPEG gets stored, not what the user sees. What matters is that the stored file is a JPEG, the picture is shown, and delete is enabled, and the remaining assertions cover that. The BMP row still exercises conversion, and the PNG-named-.jpg row still exercises refusal. If the byte-identical copy matters elsewhere, it probably belongs in a codec-level test rather than here.

`print_pdfIntoMissingFolder_saysWhyInPolish` only calls `CardPrinter::savePdf` on a path under a missing folder and checks the error. It needs no setup of its own, so its body can follow the successful-PDF checks at the end of `print_pdfOfTheShownContact`. The slot declaration goes away along with the search slots, and the merged search test is declared under its new name.

The merged search test must pin the exact prompt count on the first find and confirm that it does not grow on the restart. It also needs the re-sorted list and the index position after saving, so that both "save first" and "show the found contact, not the one at the old index" stay covered. The photo tests should keep checking the unreadable-photo label and tooltip while browsing continues.